Shortcuts in the edit boxes and the Scintilla editor act on key release. When someone lets go of Ctrl a moment before the letter or Enter, the release arrives with no modifiers. Ctrl+Enter in the find box then doesn't search. The shortcut should still count.

Today both key-release handlers, in the plain-text edit box and in QiYunHuoHuaBianJiKuang1, build the release with virtualKeyFromEvent. That reads only the modifiers live on the release event. When Ctrl goes up first, Ctrl+S comes through as a bare S and Ctrl+Enter as a bare Enter. Changing what each command checks would spread the fix everywhere. Instead I'll declare a small class in this header, beside virtualKeyFromEvent. It remembers the key and modifiers from the last non-repeat press. Shift, Ctrl and Alt on their own (virtual keys 0x10–0x12) are skipped so they don't overwrite the letter. On the matching non-repeat release, it ORs those modifiers into the result.

After one use the state is cleared, so a later lone release of the same key is plain again. Each widget keeps its own instance and feeds it from keyPressEvent. The tests should check three things. Ctrl, then S, then Ctrl up, then S up reports Ctrl+S. A stray second S up reports no modifiers. Ctrl let go before Enter in the find box still finds the next match.